A lookup run from the command line opens the results store the same way the window does. It takes the list's lock, so a window started while it runs finds its list "in use" and cannot save it. A command-line run should keep only the history and leave the list, its lock, and any repair of the file to the window.

Right now the ResultsStore constructor always builds a StoreWriter that, in open(), creates the ".lock" file next to the database. It tries to own the list and falls back to HistoryOnly access with a ListInUse report when someone else holds it. A headless run therefore competes with the window for ownership, even though it never needs the list. I want the caller to choose the scope up front. I'll add a Scope enum and a constructor that takes it, and have the existing two-argument constructor delegate with ListAndHistory so current callers are unchanged. I'll store m_savesList from the scope. The writer gets a historyOnly flag, defaulting to false, which skips the lock entirely and relies on SQLite's own locking. Reusing the existing fallback path isn't enough, because it still takes the lock whenever it is free.

The writer still has to refuse list writes in this mode, and it must never move a damaged file aside. The open path I'm adding calls openDatabase(false), which probably covers that, but I still need to check. The command-line entry point also has to pass HistoryOnly. A test should open a history-only store and a normal one on the same path, window second. Neither should report a problem. The window's rows must survive replaceList, writeCells and dropList from the history-only store. savesList() must be false, and the history that was written must read back.